The scrolling benchmark for the wide documents table reports per-frame times that overstate the cost of a scroll step. Each frame repaints the whole documents widget, including the filters and footer around the table, which a scroll does not touch. The frames in which a page arrives also get folded into the overall median and p99, so their cost is hard to see. The benchmark should time only what a scroll repaints. It should also report the frames that receive a page on their own, so fetch-driven hitches can be judged against the 16 ms budget.

Right now the loop scrolls the table view's vertical bar by a page step, processes events, then renders the whole `table` widget into a pixmap sized to `table.size()`. That repaint covers the filters and footer as well as the list. A real scroll step only repaints the view itself: its rows, header and scroll bar. The frame figure therefore carries paint work that never happens during scrolling. The header comment says "repaint" too loosely for what is measured.

I'll size the pixmap from `table.table()->size()` and call `view->render(&frame)` instead. I won't try to leave the widget render in place and subtract a baseline; that would be noisier and would still not match what a scroll step repaints. I'll also fix the header comment so it says the view's repaint is what gets timed. The second issue is that fetch frames, where the model grows because a page was fetched, parsed and inserted, disappear into the median. I'll take `rowCount()` before the scroll. If it differs after the frame, I'll copy that frame's time into a separate vector. Comparing with not-equal rather than greater-than is enough, since the model should only grow here.

After the existing summary I'll print the count, median and max of those frames. I'll use the existing `percentile` helper and `%zu` for the size. The print is guarded on the vector being non-empty, because `max_element` on an empty range would be dereferenced. That could happen if everything were already loaded. The loop still stops after 100,001 frames. The register half of the benchmark is unaffected. When I check it, the fetch-frame count should roughly equal the number of pages, about kRows divided by the page size, less any rows loaded before scrolling starts.